A stamp run from the command line spends a long stretch before any stamping happens. The host session (the window system and the plug-ins) starts first, and only after that does the first input PDF begin to be read, even though reading that document is the longest step before the run can begin. We want reading the first input to overlap with session startup, so single-file stamps start sooner. Behaviour must not change in other ways. If the first input cannot be opened, that error must still be reported in its usual place among the inputs, and the remaining inputs must still be stamped.

Today RunStampJob loops over the inputs and calls StampOne for each one. StampOne calls OpenAhead, which constructs a pdf::DocumentReader on the input path and registers a pending ActiveDocument that adopts the reader's result later. All of this happens only after main has chosen the Qt platform, built the QApplication and brought up the rest of the host. The DocumentReader is apparently made so that work runs beside whatever follows it, but it is never created early enough to overlap with session startup. That is the whole cause of the delay.

My plan is to construct the first reader in main, before ChooseQtPlatform, and only for the Stamp command. I then hand it through RunStampJob to StampOne and on to OpenAhead, which uses the reader it is given instead of making a new one. I could make RunStampJob itself start the reader earlier, but it runs after the host exists, so that gains nothing. I could also make main open the document outright, but then an opening error would surface outside the per-input loop. It would abort the run or report in the wrong order. So the early start catches any exception and keeps it as an exception_ptr. OpenAhead rethrows it, and that happens inside StampOne's existing try. The failure is then reported exactly as it would have been, in its slot among the inputs, and the loop moves on.

There are some edge cases. With no inputs, nothing is started. Only index 0 receives the prepared value, and later inputs get an empty one and fall back to constructing their own reader. The header needs the new type, a forward declaration of DocumentReader, and a defaulted trailing parameter so existing callers keep compiling. If the run never uses the prepared value, dropping it must be harmless. That is probably fine, since the reader is a shared_ptr, but whether DocumentReader's destructor waits for or cancels in-flight work still needs a look.

The test should pin down that a first input which fails to open reports its error, and that the error names that input. It should cover both a file that is not a PDF and a missing file. The run must exit with status 1, write no output for that input, and report no error for the second input. The second input must still be stamped correctly.